The JSON export of a chart lists each series only by its internal name, colour, width and points. A reader of the JSON cannot tell which bus line a trace belongs to, where its lane sits, what label the page shows beside it, what the chart's title is, or whether time is in microseconds or bit cells. The export should carry all of this, matching what the page displays.

Today chart_json writes the chart name, the two axes, and for every series its name, colour, width and points. That is enough to redraw the traces but not to read them. The meaning lives elsewhere: the title comes from the simulation settings, each series may or may not be tied to a wire, lanes are stacked from the bottom, and the page puts a label beside each lane. The text export already works these out through chart_title, lane_labels and series_lane. I will call those helpers rather than rebuild the logic in the JSON writer, so the picture, the text and the JSON cannot disagree. time_unit only needs the chart's time_axis_style: "us" for microseconds, otherwise "bit_cell".

A series with no wire, such as the sampling marks, gets a JSON null for wire rather than an empty string. Then a consumer can test for absence cleanly. I compute lane_labels once per chart, before the loop, and index it by series position. This assumes it returns one label per series, which I still need to check. The new fields go before colour, and colour moves onto its own line to keep the lines readable. Tests should pin down the title text, time_unit for both the packet and exchange charts, and, for each series, its wire or null, a lane of size−1−i, and the exact Hungarian label.